When a body is close to 4 GiB, the number of read-back pieces comes out wrong: rounding the byte count up to whole chunks wraps around in 32-bit arithmetic, so far too few pieces are counted. Counts near the top of the 32-bit range should yield the correct piece count. The buffer allocation and the read pass must agree on that count.

The piece count is computed in two places. Pass::Pieces() does (count + kReadBackChunkSize - 1) / kReadBackChunkSize. Since AllocateBuffers calls std::min(count, kReadBackChunkSize) with a std::uint32_t count, the constant is probably 32-bit too, and Pass::count probably is as well. If so, the sum is evaluated in 32 bits and wraps once count is within a chunk of the 2^32 limit, which yields a tiny piece count. AllocateBuffers widens to std::size_t first, which only helps where size_t is 64 bits. I want a single PieceCount(std::uint32_t) helper that does the rounding in std::uint64_t and then casts to std::size_t. The result is at most about 2^32 / chunk size, so it fits on any platform. Both callers then use it, and the two sites cannot drift apart again.

A test should pin PieceCount at 0 (giving zero pieces), at exact multiples of kReadBackChunkSize, one past a multiple, and at UINT32_MAX, where the result must equal ceil(UINT32_MAX / chunk) rather than a wrapped small value. I still need to check whether any other code does the same rounding inline.